Several source files have drifted away from the project's clang-format style. Examples are call arguments wrapped at the wrong column, short if bodies left on the same line, misplaced include order and padding in initializer lists. Bring these files back in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, two RecordDownload calls are wrapped in a way the formatter would not choose. The call that produces `again` keeps everything after the `=` on its own line, although the formatter fits the opening of the call on the declaration line and carries the rest over. The call that produces `other` is the reverse case: it breaks inside the argument list when the whole call fits on one line after the `=`. I re-wrap each one the way clang-format does with the project's settings. The tokens stay the same, so the assertions about `20080305-0901.exchange.txt`, `mem.kept` and `other.identity` test exactly what they tested before.

The same drift shows up in other files, so I'm doing them together rather than one at a time. Those files have an out-of-order include block, an unwrapped `if (c.write)` body, a constructor body that runs past the column limit, and a brace initializer the formatter wants one element per line. The cleanest approach is to run the formatter over every affected file and check that only whitespace and include order move. No new test is needed. The evidence will be that the existing suites still build and pass unchanged, and that a second formatter run reports no further edits.